The free-space wipe starts by removing work folders left behind by a killed wipe. It recognises one by the prefix of the folder's name and a marker file whose text looks right. That is too trusting: a user's folder that only carries the prefix, and holds a copy of a marker's text or a file made to look like one, is taken for a leftover and deleted with everything in it. The cleanup should remove only markers the wipe actually wrote, and leave such user folders untouched.

Today `MarkerText` writes the magic line, a random id, the process id, the start time and the folder name. `FolderOfMarker` accepts any text that has the magic line, a non-empty id, and a folder name with the prefix and no slash. Nothing ties that text to the file holding it. Copied text, or text someone writes by hand in the same form, passes the check, and `OpenMarker` then hands the folder over for removal. The random id does not help, because a copy carries the same id. Checking the process id would not work either: ids are reused, and a killed wipe's process is gone anyway.

What a copy cannot carry over is the file it lives in. So in `WorkArea::Create` I stat the marker through its open descriptor after locking it, and I write its inode into the text. In `OpenMarker` I stat the opened marker the same way and pass the inode to `FolderOfMarker`, which rejects any text whose inode line is missing or does not match. A failed stat makes `OpenMarker` return false, so the folder is not treated as a work folder. A copied file gets a new inode and is refused. A hard link shares the inode, but making one requires the real marker in the first place.

The CLI test probably builds a look-alike folder named `.vantor-free-space-left` holding `fill-0`. Until now it expected that folder to be cleaned up with "removed 1 work folder(s)". It should now pin down the opposite: `fill-0` still holds its 100000 'f' bytes, stderr does not mention "removed", and no other work folder remains. For the last check I give `HasWorkFolder` an optional name to skip.